The controller simulator's request framer only understands the controller's own 6-byte requests. The OBD interface's 4-byte requests, which end in '%', are skipped as junk, so an OBD client talking to the simulator gets no answers. The framer should recognise OBD requests, keep them apart from controller requests in a mixed stream, and pass them on so the simulated OBD side can reply. That includes an OBD request arriving right after stray bytes.

Right now `request_framer_t::feed` only runs its loop while at least 6 bytes remain. A window whose terminator and byte sum check out becomes a `request`, and anything else is skipped one byte at a time as junk. A comment there already says OBD requests will be routed here later. I'll add an `obd_request` kind to `framed_t`. The controller-request check runs first, so a controller frame still wins where both readings fit. Otherwise, if `is_obd_request` matches the window, I'll emit a 4-byte frame. The loop condition has to drop to 4 bytes. That raises the tail case: with only 4 or 5 bytes left, a window that is neither kind might be the start of a controller request still arriving. Skipping it would break that request, so in that case I stop and wait.

Stopping blindly has a cost, though. A stray byte in front of a complete OBD request at the end of the stream would then stall until more bytes arrive. So I'll only skip while 6 or more bytes are left, or when a complete OBD request sits later in the buffer. Outside the framer, the sim loop must route OBD pieces to a new `sim_core_t::handle_obd` that calls into an `obd` member. Tests should pin down a mixed OBD, controller, OBD stream with the right kinds and bytes and nothing left pending. They should also pin down one junk byte followed by an OBD request at the end of the stream.